The benchmark pops pages and switches tabs outside any event loop, so closed pages are never actually deleted. They keep following the stored lists and pile up. Later measurements then pay for pages that are no longer open. The bench should free closed pages as soon as they are popped, so each timing reflects only the page under test.

A page closed by navigator()->popNow() is deleted later, through a deferred delete. In the bench, the tab-switching helper pops every route above the first. The publisher-page measurement pops the app-info page before opening the ad-units page. Both of these run from plain bench code, not from inside a running event loop, so that delete is probably never processed. Old pages stay alive and, presumably, keep listening to the stored lists. Every later reload or page open then also updates them, which skews the timings the bench records.

I will add a small free function that flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. I will call it right after the pops, in both places. Spinning a full event loop is the alternative, but it would also run unrelated posted work and timers, and that changes what gets measured. Flushing only deferred deletes removes exactly what should be gone. A check worth making is that nothing still holds a pointer to a popped page after the flush.